When a location download finishes, the access point it records as asked is whichever key is currently stored on the service, not the one the request was made for. If the slot is refilled with a new access point while an earlier attempt is still running, the wrong key gets marked as asked. Each attempt should report for its own access point.

Today requestDownload sets progressCallback to call onProgress(code) with no key. When the attempt completes without a malformed result, onProgress reads key_ under keyMutex_ at that moment and adds it to database_.asked(). That read happens on the web agent's worker thread, possibly after requestDownload has already stored a newer key. So the earlier attempt records the newer access point as asked, and its own access point never gets recorded. The fix is to capture the key by value in the lambda when the request is built, and pass it through to an onProgress overload that takes the key.

I keep the single-argument onProgress and have it snapshot key_ under the lock, then forward to the new overload. Other callers that may use it keep their current meaning, "the last one queued". The declaration in the class header gains the overload and a comment that says so. The malformed branch still uses no key, so only the success path depends on the captured value. A test should queue key A, then refill the slot with key B before A's completion arrives, and check that A, not B, lands in asked().